Test files build paths to the build and source folders straight from the compile-time macros. Each test repeats this, and the harness guards it with an #ifdef that the others lack. One shared place should give the build and source directories, so all tests resolve paths the same way.

Right now the explosion screenshot test builds its artifacts folder by pasting OSTREVANE_BINARY_DIR into a std::string. The same pattern recurs in the stage, boss, text-pool, message-window, opening and ending tests, and in the replay test's command line. The data-tool test uses OSTREVANE_SOURCE_DIR the same way. GameHarness::DataToolPath is the only caller that wraps the macro in #ifdef. Anywhere else, a missing definition would stop the build rather than fall back. I want one small header, harness/TestPaths.h, that offers test::BinaryDir() and test::SourceDir(), so each file stops depending on the raw macros.

The helpers return something the callers can pass to std::string and fs::path. Callers still add "/artifacts" and the file names themselves, and create_directories and SaveScreenshot behave as before. Once BinaryDir always exists, the #ifdef in DataToolPath can go. The fs::exists check still returns an empty string when makedata is absent. I should check how the helpers behave if the macro is undefined. Existing screenshot and data-tool tests should keep writing to, and reading from, the same paths.